The highlight that shows which button Enter will press can be wrong after keyboard navigation in the main window. Today the window re-checks it only when a push button gains or loses focus. When Tab, the arrow keys or a mnemonic move the keyboard between other controls, that marking can be left stale. It should always match where the keyboard actually is after any key the dialog navigation handles, so users can trust what Enter will do. While in the area, the long wrapped statements should be reflowed to the project's wider line width.

Right now the main window defines a private message, FocusMoved, as WM_APP + 1. OnCommand posts it whenever a push button reports BN_SETFOCUS or BN_KILLFOCUS, and Handle answers it by calling FollowFocus. That function decides which button carries the default look. Posting the message rather than calling FollowFocus directly makes sense: by the time the posted message arrives, the focus change has settled and GetFocus reports the final target.

The gap is that the only trigger is a push button's own focus notification. The message loop feeds keystrokes to IsDialogMessageA, and that routine moves focus for Tab, arrows and mnemonics. It also manages default push button styles itself, using our DM_GETDEFID answer of IdMake. Focus can therefore move between edits, check boxes, radio buttons and the like without any push button reporting anything. The dialog manager may also restyle buttons after our last FollowFocus ran. Either way the marked button can stop matching where the keyboard is.

The loop is the one place that knows a navigation key was just handled. So in Deliver, when IsDialogMessageA returns true for a WM_KEYDOWN, I will post the same recheck message to the main window. Posting keeps the same timing as before: it runs after the dialog manager has finished moving focus and restyling. I could instead subclass every control or intercept WM_NEXTDLGCTL, but that grows with each control and still misses mnemonics and arrow keys. A single hook in the loop covers every key the dialog navigation consumes. Some of those keys will not actually move the focus, which is why I am renaming the message to FocusMayHaveMoved. FollowFocus only reads the current state and sets the marking, so calling it a few extra times does no harm.

Since the loop now posts the message, the constant can no longer live in the anonymous scope of the window's file. I will move it to the header that declares RunMessageLoop, as an inline constexpr with the same value, WM_APP + 1. Both the loop and the window then include one definition, and there is no risk of two values for one message. The window drops its local definition and uses the new name in OnCommand and in Handle. The push button notifications stay as they are, because clicks and programmatic focus changes do not pass through the keyboard path. I should check that this file includes that header, and that nothing else posts WM_APP + 1 for another purpose.

As for edge cases, Deliver already guards against a missing or destroyed main window before calling IsDialogMessageA, so the post happens only for a live window. Only WM_KEYDOWN triggers a post, not WM_CHAR or key-up messages, which avoids doubled rechecks per keystroke. Repeated keys while a key is held will post once per repeat, which is cheap. I am also reflowing the long wrapped statements in RegisterClassOnce, CreateControls and the WM_VSCROLL branch to the wider line width, with no change in behaviour. The layout tests get the same reflow.

A test would be most useful if it pins down that, after Tab moves focus from a push button to a non-button control and back, the button with the default style is the one FollowFocus picks. Driving that needs a real window and message loop, so it may be better done as a manual check than as a unit test. The existing layout tests should still pass, since only their formatting changes.